The serial link's timing values (read and write time-outs, the silence that ends a reply, reply attempts, the inactivity limit) are bare numbers repeated in several places, including the fuzz harness. They should be named once and shared, with their meaning written down, so the harness's timing cannot drift from the link's.

Today SerialLink::OpenAndConfigure sets readInterval 100, readTotalPerByte 1 and readTotalConstant 100. ReadByte on a closed port sleeps 101 ms, the sum of those two read totals. The probe loop tries 10 times, and ReadReplyTerminated stops once more than 2 whole seconds pass since the last activity. The fuzz harness's scripted port copies the 101 ms as SleepMicros(101000) in a different unit. Nothing ties these numbers together, so changing the read time-out would leave the harness advancing its virtual clock by the wrong amount per silent read. That would change how a fuzz run reaches the inactivity stop and the end of the reply attempts.

I am naming these values in the header next to kPauseMillis, with a comment on why each has its value. The silence constant is derived from the two read totals rather than written as 101. The link and the harness's scripted port then both sleep by that one constant. I am also dropping the harness's private QuietSink and using tavo::AnsweringPrompt as the sink for SerialLink. I still need to check that it fits SerialLink's constructor and, as I expect, stays silent without blocking during a fuzz run. A check should pin down that one silent read still advances the virtual clock by the same 101 ms as before.